The editor now reads polar point answers and object snap names as typed answers, but the fuzz target for its answer readers exercises neither of them. It only checks that each reader runs without crashing. It should also fail on wrong results. Two cases matter: a point read that is accepted but comes out non-finite, and a snap name that resolves to a value outside the range of object snap bits.

The fuzz target passes the same input answer to several readers: parseInt, parsePoint with the base point (1, 2, 3) and matchKeyword, which matches it against keywords that splitKeywords reads from a list. It throws away the point result. A crash is therefore the only failure it can find. Point reading now accepts polar answers as well as cartesian ones. A polar answer computes coordinates from a distance and an angle, so a huge distance could overflow to an infinite coordinate that the reader still accepts. Object snap names are read by a new snapBitNamed in the drafting header, and nothing fuzzes it yet.

I want the target to assert properties, not only run the readers. When parsePoint returns true, x, y and z must all pass std::isfinite, and the target traps if any of them does not. snapBitNamed must return a value from -1 to 512. I take -1 to mean "no such name", probably, and 512 is nearest, the highest single mode. The header comment should list polar points and snap names. A failure should end in __builtin_trap so that the fuzzer records it as a crash. I am not adding a separate harness, because these readers take the same input as the others.